Creating the toolbar's picture buttons costs too much. Each button draws its five state images one at a time. Setting its font and background gives it style providers of its own. The toolkit is also asked to measure every new button, even though under one theme and stylesheet the room it adds around the image is always the same. These buttons should be styled by the program's stylesheet and composed in a single pass. They should be sized without measuring each one. What they show and how large they are must not change, pixel for pixel.

Today `WxControlButton` is a plain `wxBitmapButton`. `DropToolkitPadding` adds a shared CSS provider carrying "button { padding: 0; border-width: 0; min-width: 0; min-height: 0; }" to every button's style context. `ComposeImage` then builds one image per `ButtonState`: parent background, picture, caption, focus dots and frame, the last two drawn with `PixelPainter`. `Placeholder()` builds a fresh masked one-pixel bitmap for each button. `ApplyFont` and `ApplyColours` go through wx's setters, and on GTK those probably install a provider per widget. With many buttons, all of that adds up.

I plan to make the button a `StyledWindow<wxBitmapButton>`. Its font and background then stay on the wx side, where only the images use them. The zero-padding rule becomes a stylesheet class. The per-widget provider stays only as a fallback for when the look has not yet made its stylesheet. `ComposeAll` replaces `ComposeImage` and produces all five images at once. `DoGetBestSize` returns the image plus a toolkit "room" that is measured once per theme name and stylesheet load count, then reused. The placeholder is made once and kept.

I could keep the per-state composition and only cache it. That would leave the providers and the measuring untouched, and those are the part the toolkit pays for. I could also stop asking the toolkit entirely and assume zero room. That would break under a theme whose rules still add something, so I measure one button per key instead.

The risk is that a single-pass composition drifts from what per-state drawing produces. Possible causes include a state sharing a DC where it should not, or the frame and the focus dots landing in the wrong order. So the first test redraws each state the old way in a fresh `wxMemoryDC`. It measures the caption with `GetMultiLineTextExtent`, asks `LayOutButtonImage` for the layout, and draws in this order: parent background, picture, caption in the kind's caption colour or `colour::kText`, focus dots via `ForEachDottedPixel`, then the top-left and bottom-right frame edges swapped by pressed or not. It compares every pixel against `Image(state)` for all five states. The cases cover each layout: caption over a centred picture (16), left of it (16384), right of it (8), the underlined popup button (1024), and the add-field button that takes its image's size (32769).

The second test pins down the sizing and styling. Each button's style classes must be exactly the picture-button class. The providers made while creating the five buttons must not exceed the button count; the toolkit's own borderless buttons probably still take one each, but font or colour must add none. For the measurement, a hidden widget measures as nothing, so the test shows the button first. It calls `wxBitmapButton::Show` directly, probably to bypass any override on the button. GTK's preferred width, and its preferred height for that width, must equal the normal image's size, and so must `GetBestSize` and `GetSize`. That holds for the first button, which is measured, and for the later ones sized from the cached room.

Other code needs care as well. The arrow and the task label move to class-styled windows, or to `wxWindowBase` setters, for the same provider reason. The arrow then paints its own background. The test file needs the GTK header, `wx/dcmemory.h`, `PixelPainter`, and harness helpers that count providers and read style classes. I still need to check that the room key changes whenever the stylesheet reloads.